The libcurl-based downloaders ignore the proxy. They pay no attention to the installer's proxy setting or to the manual proxy and bypass list the user has configured in the system. On networks that only allow traffic through a proxy, downloads fail or go direct when they should not.

When a proxy refuses the request for lack of credentials (HTTP 407), the single-stream downloader keeps retrying until its budget runs out, and then reports a generic "LibCurl" failure. Downloads should use the configured proxy. A 407 refusal should stop the download at once with a failure reason that says the proxy demands authentication.

Today CurlClient::Start builds its handles without any proxy option. That applies to the HEAD probe in Head, the redirect resolution in GetRealUrl_Str, the length probe in GetDownloadFileLength_Str and the main transfer. libcurl therefore falls back to its default, which at most picks up environment proxy variables. When a transfer fails, Start returns the curl code. The caller loop in CCurlDownloader decrements a budget of 12 (by 1 for code 18, by 2 otherwise) and retries. A 407 from a proxy looks like any other failure, so it gets retried pointlessly and ends up reported as "LibCurl".

I am adding a shared helper for proxy handling that both the single-stream client and the multi-threaded downloader use. It exposes ApplyProxy(handle, url), which sets the proxy per URL so the system bypass list can match on host. It also exposes ProxyAuthRequired(handle), which detects a 407, and a sentinel kProxyAuthRequired of -995. CurlClient already has its own kProxyAuthRequired that callers compare against. To make sure the two never drift apart, I pin them together with a static_assert at the top of this file rather than reusing one constant in the header. ApplyProxy returns a CURLcode-like value that I OR into the existing `options` accumulator. That way a failure to set the proxy blocks the perform exactly like any other failed setopt.

The probes need care. Head, GetRealUrl_Str and GetDownloadFileLength_Str each perform and then either return a handle or swallow the result. I don't want to change their signatures, so each one ORs a member flag, m_ProxyRefused, after its perform. Start clears that flag at entry. It checks the flag after the Head/length pair, and checks it again after the GetRealUrl_Str/GetDownloadFileLength_Str fallback. If it is set, Start breaks out with kProxyAuthRequired instead of continuing to report kTooSmall, which would misdescribe the problem. In GetDownloadFileLength_Str the perform's result is ignored, so the flag is the only signal there. For the main transfer I only translate to kProxyAuthRequired when the result is not CURLE_OK and the handle reports a 407. A successful transfer is never rewritten. When the sentinel is the outcome I log a line about the 407 before the usual error line. CurlErrorText then receives a negative number; I need to check that it tolerates that.

On the caller side, the CCurlDownloader loop has to stop immediately on the sentinel and notify with the dedicated failure text, because credentials will not appear between attempts. The multi-threaded downloader gets the same treatment. Its getRealDownloadUrl probe records probeProxyRefused and treats a 407 as failure even when the perform returned OK. Start_Down reports the dedicated text in that case. downloadExe checks for a 407 before curl_easy_reset, because the reset would discard the response info.

There are some edge cases. A proxy that returns 407 on the HEAD probe but lets a redirect through is still caught, because the flag is sticky across probes within one Start call. Resetting the flag at the start of Start keeps an earlier refusal from poisoning a later attempt. If the user enters credentials in the installer's proxy setting, libcurl may succeed and the flag stays clear.

Tests should check several things. A 407 from the probe makes Start return kProxyAuthRequired without falling through to kTooSmall. A 407 during the main transfer yields the sentinel and no retries in the downloader loop. A normal download with no proxy configured behaves as before. The failure reason should contain the proxy-authentication text. The parsing helpers also deserve unit tests, covering per-scheme proxy selection and wildcard bypass entries such as "192.168.*.*".